The test graph builder's empty-body helper assembles its start, sub-start and end chain by hand instead of going through the normal finishing path. Every finished graph, empty or not, should be put together the same way. Then empty-pattern tests exercise the same structure that real graphs do.

Right now finishEmpty builds its own sequence of a start node, a sub-start node and an end node. It then sets head, groupCount and matcher directly, with the matcher built on an empty String. That copies what finish presumably does for every other graph. If finish ever changes how it wraps a body or sets up the matcher, empty graphs quietly drift from the rest. The better fix is for finishEmpty to hand finish a single neutral BasicNFASubStartNode as the body, with the groupCount passed through. An empty sequence is exactly a body that consumes nothing. I should still check that finish adds its own start and end nodes around the body. If it does, the empty graph gains one extra sub-start compared with today, which is harmless for matching but would break tests that count nodes or walk from headNode.

I am also dropping newMatcher, which made a fresh matcher for a given subject. It looks redundant next to the matcher that finish sets up. Callers elsewhere need to be found and moved onto whatever replaces it. A test should pin down that an empty graph matches the empty subject, and that it matches at position zero of a non-empty subject, with the stated group count.